The list of output devices that can be recorded alongside system audio sometimes includes the current default output. Recording it would capture the same sound twice and keep two silent keep-alive streams running on it. Today it is only left out once something has already opened the default. The list should always leave out whichever output is the default right now, even before any capture starts.

Endpoints should also carry the system's plain device name and physical container identity, so a device can be recognised again.

At present, render_endpoints_except takes a single optional identifier, and the backend passes it the stored default_render_id(). That value is probably only set once a loopback stream has opened the default. Before that, nothing is excluded, and the default output shows up a second time. I want to ask the system for the default render endpoint at listing time. That needs a default_render_now() alongside default_capture_id(), and both can share one helper parametrised by flow. When a current default is found, I store it so later code agrees with it. When none can be read, I fall back to the stored identifier. I widen render_endpoints_except to a vector of identifiers to leave out. An optional identifier would not cover both sources cleanly, and callers that want everything can pass an empty list. The test helpers that used std::nullopt have to switch to {}.

Separately, EndpointInfo's name may already be adjusted to tell namesakes apart. So I add the raw friendly name and the PKEY_Device_ContainerId as a braced GUID string, left empty when it cannot be read. The capture side can then probably know a device again under a new identifier. mingw-w64 lacks that key, so I define it myself. A test should check that list_render_endpoints never contains the default's identifier, even before anything has opened it.